Connect only works over RS232. When the port type is GPIB or LAN, pressing Connect always reports no device, even when an instrument is attached. GPIB users should be asked for the bus address before identification, and the chosen address should be kept. LAN users should be able to edit the IP address, and the network connection should be opened before identification. A disconnect should also close any open LAN connection. This matters because bench instruments are often reached over GPIB or Ethernet rather than a serial cable.

Today CVantorCore::Connect switches on link_.GetPortType(). Only PortRS232 calls Identify() and sets StatusConnected. Every other port type falls straight to NoDevice(), and a comment there says the GPIB and LAN dialogs will arrive with those transports. OnDisconnected updates the shortcut bar status and clears features, but it leaves any network link open.

I plan to give each transport its own setup step and then share one identification path at the end. For GPIB I read the current address from the link and show the address dialog through link_.Dialogs(). That can return null, so I treat null the same as a dialog that could not be created. In that case I show "Could not create dialog box" and fall back to NoDevice(). A cancel also ends in NoDevice(), but without the message box. Only a confirmed outcome stores the address through SetGPIBAddress, which also writes the setting.

For LAN, EditIPAddress comes first, then ConnectLAN. A return of 0 means failure. A return of 1 means a fresh connection, which then goes on to Identify(). Any other value means the link was already connected, so I mark the bar connected and skip identification. RS232 and the default case go straight to the shared Identify() block, so RS232 keeps its current behaviour.

OnDisconnected now also calls link_.DisconnectLAN(). Tests should pin down several things:
- GPIB cancel leaves the stored address unchanged.
- A missing dialog both shows the message and reports no device.
- The three LAN return values each lead to their own outcome.
- A disconnect closes the LAN link.